After a script deletes an item through the Item module, what happens when the same id is used again is not pinned down. A query that needs a real item, such as reading its property values, should raise a clear Python RuntimeError. Owner and type lookups should return their usual fallbacks rather than misbehaving. Script authors rely on this to detect stale ids.

The scripting test for the Item module creates an item, moves it and queries it, then hides and deletes it. It stops once it has checked that GetItemObject(pid) returns nullptr. Nothing checks what a script sees if it keeps using pid afterwards. A stale id is a common script mistake. If the module handed out stale data or crashed, it would be hard to tell what went wrong. The nearby test IdsWithoutAnItemGiveTheFallbacks suggests ids that name no item already have defined fallbacks. A deleted id should act the same way.

I'm extending the existing scenario rather than writing a separate test. That way the id really comes from a deleted item and is not just an id that was never used. After deleteItem, Item.GetPropertyValues(pid) should fail with a RuntimeError whose text starts "GetPropertyValues: no item at itempid". I match that as a substring so any trailing detail is allowed. GetOwner and GetType should return the fallback tuple (0, ('', '')). I still need to check that the module code gives that message and those values, and adjust it if it doesn't.